The memory page and the quick-recall buttons on the main window do nothing yet. Recall and store buttons, the four quick-recall buttons with their link buttons, and the captions that pick which memory each button recalls all lack behaviour. Memory names are not shown in the lists or captions, and after a recall no quick-recall button lights to mark the current memory. Operators need to recall and store the 16 memories from the PC and see which one is active.

The header already declares the memory page's radio group, PatternRadio, PatternName and SelectPatternRadio, and PatternBtn and SMemLink exist as picture buttons. There are no handlers behind any of it. The offline start-flow test currently expects every PatternBtn and SMemLink to show Tag "0" and SwOff after an offline edit, because nothing lights them. I want the memory logic in its own Memories.cpp. It gets click handlers for load, save, each quick-recall button, each link and caption, and the assignment list's click and lost focus. It also gets DispMemoryName and DispPatternBtn to refresh the display, and a connectMemories call from the constructor next to the other connect* calls. The widgets are the 16 name labels, the load and save buttons, four PatternLabel and SMemPattern captions, and one shared QListWidget. I use one list that pops up beside whichever caption is clicked, not four lists. SMemPattern_Click toggles it, and losing focus closes it.

The recall path in PLoadButton_Click and PatternBtn_Click shares one tail, afterRecall. It covers the PC's copy when offline, the read-back and refresh, and the new baseline for change checks. Then the two paths cannot drift apart. MemoryItemText formats "01:" plus the name. Any number outside 1..16 is shown as it stands with no name, so unassigned slots don't index out of range. The test should now check that only the first button whose BankData[CurBank].PatternMemNo entry equals MemNo is lit. The rest stay off, and none is lit if no slot matches.